The design window's results do not say when they no longer match the sheet. A "Szukaj" answer or a tolerance/Monte Carlo study made before the sheet was edited, or before an answer was written into it, looks as current as a fresh one. The report quietly leaves such sections out without saying so. A long Monte Carlo run gives no sense of how far it has come or how long the rest will take. After Esc, the previous study's histogram stays under the line saying this run was interrupted. Users need to see what is stale, what was left out and why, and where a long run stands.

Today `MainWindow::writeReport` puts the last solve and margin study into the report only when `sameSheetShown` holds for their recorded sheet. Each condition is a single combined test, so a result made on an earlier sheet simply disappears from the PDF. A reader cannot tell whether the design step was never done or was done on a sheet that has since changed. I want to split each test so the outdated case is known, and build a first-page line from it. The line starts "Sekcje raportu: test, ocena hamulca", appends ", dobór" and ", marginesy" for what is taken in, and then adds a "Pominięto dobór:" or "Pominięto marginesy:" sentence for each section left out. A report without any design work then just reads "Sekcje raportu: test, ocena hamulca." The report writer needs a field for this line, probably `sectionsLine`, and has to print it on the first page.

The existing report test already checks both states: after a solve and a study on the current sheet, and after a change that drops "Dobór" and "Marginesy". I extend it. The first run expects the full list with dobór and marginesy. After the change it expects the short list plus both "Pominięto" lines. That pins down both the wording and the order.

The same staleness belongs in the design window itself, not only in the report. A label, named `StaleResults`, stays hidden while the results match the sheet. "Wpisz do arkusza" is the subtle case. Writing the solve's answer makes the sheet the solve's own sheet, since a typed-in answer counts as its sheet, as the report code already says. The tolerance band made before it becomes outdated, though, so the label says only that the band and Monte Carlo belong to the earlier sheet. Editing a field such as the mass afterwards outdates the solve as well, and the text must then also mention the "Szukaj" result. A new search plus a new tornado clears the label. The assessment window gets a matching label, which its own test covers; pressing "Oceń" takes that mark away.

For long studies, I'd rather not keep the terminal-only progress that printed just "done z total próbek". The CLI now moves to a shared progress helper, and the GUI bar should show the same kind of text with a remaining-time estimate: "N z 1 000 000 próbek, zostało ok. …". The sample count is grouped with spaces, as the expected text requires. I test it by switching the figure to stopping distance, asking for a million samples, and reading the bar's value and text from a timer 1.5 s in, just before sending Esc. The bar's value must be positive, and the text must begin with the leading digit of that value and contain the " z 1 000 000 próbek, zostało ok. " part. I leave the exact time text loose because it depends on machine speed.

Esc has a further edge case. The first, short study of 1000 samples leaves a histogram. If the million-sample run is interrupted, that old histogram would sit under the "przerwane" line as if it belonged to this run. So an interrupted study clears the chart and leaves no `margins->monteCarlo` in the record. `MarginsSummary` then starts with "Monte Carlo przerwane po " and says the earlier histogram was removed.

Every assertion but one is written against what a user sees: label visibility and exact text, the series list in the chart, the bar's text, and the PDF text. I check the record only to confirm that an interrupted run is not later reported as a finished one.